Parsing a CSV datalog in the model layer always creates a Qt progress dialog directly, so the datalog code depends on the GUI module. It cannot be tested or run headless without a dialog popping up. The model should report progress through something the application supplies, and the window should still show its dialog.

Right now zmdatalog::parse_csv builds a parse_progress_dialog on the stack and passes it to read_log, which only needs the abstract parse_progress interface (was_cancelled, set_bytes_read). So the datalogs layer includes a datalogmodule header just for this, and tests that parse a log have to deal with a real QProgressDialog and simulated Abort clicks. I will have parse_csv ask a factory for a std::unique_ptr<parse_progress> sized to the file, then pass *progress to read_log. I am choosing this over adding a progress parameter to every load path, because callers already go through several layers.

The interface moves into its own header. A setter installs the maker, and parse_progress_dialog::install registers the dialog. MainWindow calls it at start-up, and so do the load-dialog test and the benchmark. When no maker is set, the factory must still return a usable no-op progress, because parse_csv dereferences it. In the zmdatalog tests, the dialog-specific tests give way to a scripted progress that can run code at each block and report cancelled. A test should show that cancelling stops the load, and should reset the maker afterwards.